Computing the complex error function or the Voigt profile for a whole set of points currently means calling the single-point routine once per point. On large line sets, such as the 100,000-line case in the benchmarks, this is slow, because each point runs its loop alone. I want a batch entry for the complex error function and one for the profile at many distances. Both must return exactly the values and flags of the single-point calls, bit for bit. Drawn and fitted spectra must not change depending on which path computed them.

Today VoigtComplexErrorFn takes one z as a two-element array, writes w, and returns an int16_t flag. VoigtProfile(d, gauss, lorentz) evaluates one distance. How much work a point needs depends on where z lies: the region of the plane decides the method and the number of steps. A caller with many points, like the benchmark's grid and profile-point sets, pays that per-point loop in sequence. I want an entry that runs several points' loops side by side. It takes separate arrays of real and imaginary parts, a count, and output arrays for the real and imaginary parts and the flags. A companion fills an array of profile values from an array of distances with one pair of widths.

One easy option is a batch entry that just loops over the single-point function. That costs nothing and gains nothing. The other is a separate vectorised approximation, but its results would drift from the single-point ones in the last bits, and then a set drawn one way would differ from the same set computed the other way. So the batch path has to do the same arithmetic in the same order per point. Lanes that finish early, or that belong to a different region, must not disturb the others. The benchmark passes a null flags pointer, so the batch entry probably has to accept that.

The edge cases are where grouping can go wrong. Neighbouring points can sit in different regions or need different step counts. The input can include both half planes, including the lower one, which probably takes a separate reflection path, and points on the real and imaginary axes and at the origin. It can include overflowing arguments such as 0.5 − 40i, and huge ones such as 3e13 + 2e13i. Counts that are not multiples of the group or block size leave short tails at the end.

The test should build several hundred points that mix these cases, in an order that interleaves regions, plus a few hand-picked extremes. It should run the batch entry over the full set and over counts 1, 3, 5, 64, 65 and 131 to hit the partial groups. For each point it compares the flag with the single call's and compares the values with memcmp, so that signed zeros and NaN bit patterns also have to match. The profile batch gets the same check at distances on both sides of grid steps. Separately, the benchmark gains runs of the batch entry beside the existing per-point and libcerf ones.